The sources are not laid out the way the project's formatter lays them out. Lines wrap at different widths, string arguments split unevenly, and continuation lines are aligned inconsistently. Running the formatter therefore rewrites untouched code and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In file_lock_take, the CreateFileA call is wrapped by hand. The handle declaration and the first arguments share one line, and the rest are aligned under the open parenthesis. The formatter would instead break after the `=` and indent the whole call. The ternary that returns FILE_LOCK_BUSY or FILE_LOCK_FAILED also has its `:` branch two columns past the `?`, where the formatter puts it directly under the `?`. Other sources have the same kind of drift: fprintf and snprintf calls with the format string on the first line, usage_error calls with trailing arguments packed in, parameter lists wrapped early, and a test case table spaced by hand.

I'm letting the formatter decide the layout rather than nudging lines by eye, so that a future run over the tree is a no-op. Only whitespace and line breaks may move: tokens, string literals, comments and argument order stay put. In the lock code that means the share flags, OPEN_ALWAYS and the error comparisons are unchanged. Behaviour is unchanged, so the existing tests should pass as they are. The check that pins this down is that the formatter reports no further edits.